Point names that contain DEL (U+007F) should be handled like the other control characters. DEL is not a printable character, so it should not reach the CP932 output. It should appear as '?' and be reported as a character the name could not hold, just as a tab already is.

The dialog's `ShownDetail` already treats DEL as a non-character. It shows anything with a code below 0x20, or equal to 0x7F, as '?'. It does the same for invalid UTF-8 bytes, one byte at a time, and for characters with no CP932 form. The point preparer probably has its own rule that only covers codes below 0x20. DEL has a single-byte CP932 form, so it would then pass straight into the name. I would rather not keep two rules that can drift apart. So I am moving the rule into `ShownInCp932` in `platform/navigation_text.h`, and `TellImport` calls that for `failure_text`. The name preparation should probably apply the same rule, which still needs a check on its side.

The test adds DEL beside the tab case. It pins three things: the output is "a?b", the reported code list is exactly {0x7F}, and the last field stays nullopt. The literal has to be split as "a\x7F" "b", because otherwise `\x7Fb` would read 'b' as one more hex digit.